With the advanced settings shown, the Settings page does not fit the main window at its first size. Frames and rows can be drawn over one another, and the window grows to make room, again on each reconnection. The page should lay out cleanly inside a 900×600 window and scroll when the user makes the window smaller, and the window should keep whatever size it has.

Two smaller fixes are also wanted:
- The pump delta value should show its unit in seconds.
- Calibrate and the three restore-defaults buttons have no procedure yet. They should be off, with a tooltip saying they are not available in this version of the program.

Today the Settings tests bring the page forward with tabs()->setCurrentWidget(page), so the page itself sits directly in the main window's tab widget. When btnSettingsToggleAdvanced opens fraPumpAndValve and fraAdvancedDiagnostics, the page's size needs jump. The probable cause is that the tab widget passes the page's minimum size up to the window. Qt then grows the window rather than clip the page, or squeezes the page until frames overlap. Refilling the labels on a reconnection can push the window out again. lblPumpDelta shows a bare number such as "-0.5", with no unit. Nothing in the tests says anything about btnCalibrateInstrument, btnRestoreDefaultEE, btnRestoreOriginalEE or btnPNV_RestoreDefaults, which have no procedure behind them.

I want the window's size to belong to the user, not to the page. The simplest way to cut the link between the page's needs and the window is to place each page inside a QScrollArea in the tab widget. The alternatives are a fixed minimum window size, which fails on small screens, or moving the advanced part into a dialog, which changes the workflow. The page can then ask for what it needs, and the scroller absorbs any shortfall. The layout itself also has to become tighter, so that at 900×600 no scrolling is needed at all and the scroller is only a fallback.

Because the tab's current widget becomes the scroller, setCurrentWidget(page) no longer works. I will add showPage on the main window to select whichever tab holds a given page. Every fixture that picks a page must switch to it, including the Download page fixture and the simulated-instrument tests. The new test can reach the scroller with qobject_cast on tabs()->currentWidget() and read its scroll bars.

There are a few edge cases. A small test screen may bound the window's first size, so the test resizes to 900×600 explicitly before showing and waits for exposure. After opening the advanced part, both scroll bar maxima should be 0 and the size unchanged. The overlap check compares every pair of the main frames: fraInstrumentMode, fraInstrumentSetup, fraAlarm, fraDates, fraPumpAndValve and fraAdvancedDiagnostics. It also covers the pump and valve radio rows, and the diagram against btnGetPumpAndValve, since those sit close together. Then the test disconnects through the Configure page, reconnects with ConnectToDemo, and checks the size again. Last, it resizes to 800×420 and expects the window to stay at that size with a vertical scroll range above 0.

Alongside this, lblPumpDelta gains " s", so both of its expectations become "-0.5 s" and "-0.7 s". The four unavailable buttons are disabled with the tooltip "Not available in this version of the program." This must hold whether or not an instrument is connected, so connection handling must not re-enable them. The setup frame becomes a form with Limits and Triggers captions to make room and explain the codes. The date pickers take the Download page's date format. I will also save a snapshot of the settled window for the documentation.

The tests should pin down the following:
- The exact window size after the toggle and after the reconnection.
- Zero scroll range at the first size and a positive vertical range when the window is smaller.
- No frame intersections.
- The new label text.
- The disabled state and tooltip of each unavailable button, reported by objectName so a failure names the button.